The test suites each carry their own small helpers for writing a file's contents and reading them back. Several test files define a local WriteFile or ReadFile, and one shared test header has a ReadBytes. These copies have drifted apart. Some go through the project's descriptor and write calls and assert on success. Others stream through std::ofstream and ignore failures. They also return different types. I want one shared set of file read/write helpers for tests, used the same way everywhere, so fixtures behave consistently and new tests don't reinvent them.

In this file-lock test, the anonymous namespace defines a WriteFile that opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, wraps the descriptor in LFileDescriptor, and asserts LFileWriteString succeeds. Four tests use it to seed the file they then lock. Other suites have their own versions. The XML load and digest tests write through std::ofstream. The XML write test has a ReadFile that returns a std::string. The Blowfish and container tests have a ReadFile that returns a byte vector, and a shared header has ReadBytes. The same job is done several ways with different failure behaviour, and that duplication is the whole problem.

The plan is a shared TestFiles.h with WriteAll, ReadAll (text) and ReadBytes (vector). Each test file includes it and drops its local copy. Here that means deleting WriteFile, adding the include, and calling WriteAll(path, ...) in the four lock tests. I considered keeping the name WriteFile, but picking a fresh, consistent set of names avoids clashing with leftover local definitions. It also makes the move obvious at each call site. ReadBytes keeps its name because it already lives in a shared header, and I'm removing that copy there so there's only one definition.

Things to check. WriteAll must still create or truncate the file, since the lock tests open it afterwards with LFileOpenRead and flock. The old helper used ASSERT_TRUE inside a void function, and that only aborts that helper. Whatever WriteAll does on failure, the later ASSERT_TRUE(holder.Locked()) should still catch a missing file. I need to confirm that the std::ofstream-based callers, such as the digest tests with random binary content, get a binary-safe write. An empty string must also produce an empty file, for the empty-XML case. No new behaviour is under test, so the existing suites passing unchanged is the check.